The host database copy used by the tests has no session for the host. When a window opens, the code reads the company's parameters, and those decide whether the lot row appears. Without a session giving company 1 and user KOLVA, that path cannot be exercised like the real host's.

Today open_host_database backs the source database up into the working connection, closes the source, clears "KOLVA.KOLVA_SESSION", and then sets the rollback journal so that a reader blocks every writer in the lock checks. Nothing tells the code which company and user are active. The window-opening code probably looks both up from a "KOLVA.SESSAO" relation, so the lot row, which depends on company 1's parameters, is not driven the way it is on the host.

I'll create "KOLVA.SESSAO" as a TEMP table holding EMPRESA and USUARIO, and insert the single row (1, 'KOLVA'). A temp table lives only on this connection. It keeps the session out of the copied file and avoids depending on whether the source already has such a table. Writing to the copied main schema instead would mix test state into the backup. This has to run before the journal-mode pragma, as the other setup does, so the lock checks start from the same state. I still need to check that the code resolves the unqualified name to the temp table and not to a main one. A test should open a window and assert that the lot row is shown for company 1.